Today only a released local pool hands its large chunks back for reuse. When a storage arena that holds large chunks is released, those chunks are not kept for the next function or file, so the next one takes fresh pages and pays the faults again. Released arenas' large chunks should be reused too, and the comments should describe this.

The comment on spare_large_chunks says it holds the large chunks a released local pool gave back, newest first, and that spare_small_chunks holds the small ones of the pools and the storage arenas. Spare chunks are kept for the next function. The arena comment above it says large chunks are taken only once the holder reaches large_global_pool_bytes. That means a long-lived arena can hold 2 MiB chunks (large_chunk_size) that, once released, do not reach the spare list, so a following file faults them in again. I plan to route large chunks from any released pool or arena onto spare_large_chunks and let the next function or file take them. The alternative of returning them to the system loses what the comment already argues for, which is avoiding a fresh fault and cleared page. The memory held stays bounded by what the largest function or file needed.

The code that releases arenas and takes chunks from the spare list still needs a look, so that large and small chunks go to the right list. I also need to check that a reused large chunk is handed out only where a large chunk is wanted. The comment's fault figure for a file of 500 000 declarations changes from "a sixth" to 28 %. That wording should be checked against measurement before it goes in. A test should release an arena that holds large chunks, then confirm that the next file or function gets those same chunks back, newest first, and does not map new ones.